Files whose names are URL-encoded, such as "Sutartis%2C.pdf", must keep their percent signs when the local store copies them under a unique name and a second file of the same name needs a suffix. The second copy should be "Sutartis%2C_2.pdf", not a decoded or otherwise altered name. The store also no longer sets its own synchronous pragma on open. The catalogue tests still expect the old statement count for a v5 store and do not cover encoded names at all.

The store now leaves SQLite's own synchronous setting alone, so opening a v5 store runs one statement fewer. The migration test counts busy_timeout, synchronous, mmap_size, journal_mode, foreign_keys, user_version and the operation itself, and compares statementCount() to 7. Both the count and the comment that lists the statements need updating. With synchronous gone, the list is busy_timeout, mmap_size, journal_mode, foreign_keys, user_version and the operation, and the expected count is 6. I will note in the comment that the store keeps SQLite's setting, so nobody puts the pragma back thinking it was dropped by mistake.

For the naming, importTable_data already has a row showing that files outside the root are copied under a sanitised unique name, for example "x:y.pdf" becoming "x_y.pdf" and then "x_y_2.pdf". I will add a row with two pairs of same-named files from different outside folders: "Sutartis%2C.pdf" and "a%3Ab.pdf". The expected results are the plain month-prefixed name for the first of each pair and "_2" before the extension for the second, with "%2C" and "%3A" kept exactly. The "%3A" pair matters because it encodes a colon, which the sanitiser replaces when it is literal. The test pins that the encoded form is neither decoded nor sanitised. The mirror's conflict naming gets a matching check, so both places should agree that percent signs survive numbering.